The `fit` command can now take the model as a formula through `--formula`, but the input test that checks every way of supplying the data (files, r.csv, pandas.csv and the other forms) only covers the model given as `--dependent`/`--factors`/`--covariates`. A formula learns the kinds of its columns from the data as it reads them. So the formula path needs the same check: identical JSON across every input form.

`EveryFormGivesTheSameJson` runs `fit` once per `Form` with the fixed option string `kModel`, which names `y` as the dependent, `A,B` as factors and `x1,x2` as covariates. It keeps the first output, checks from it that 300 records were used and that there are 1 + 10 + 20 + 2 parameters, and then requires every later form's output to match it byte for byte. A formula model works differently. It has to find out whether each column is a factor or a covariate while reading the source, and elsewhere that first pass can start over when text turns up late in a column. That is exactly where reading from different forms could diverge, yet nothing here exercises it.

I add a `kFormula` string, `y ~ C(A) + C(B) + x1 + x2`. I use `C()` so that A and B come out as factors even if they hold numbers, which makes the expected parameter count the same as for the option model. I then wrap the existing loop in an outer loop over both model strings. The `first` string is reset for each model, because the two models may name their parameters differently (probably `C(A)` against `A`), so their JSON should not be compared with each other. `SCOPED_TRACE` must include the model string so a failure says which model broke. The test pins the 300 records used, the parameter count, and identical output across forms for each model.